The test that checks the exact base text of the catalogue query compares the output against the code's own `CatalogueBaseSQL` constant. If that constant changes, the test still passes. The test should spell out the expected SQL text literally, so any change to the generated statement makes it fail.

Right now `BaseTextIsExact` checks that `CatalogueBaseSQL` is 228 characters long. It then expects `BuildQuery` with `PiciIndex` set to 2 to produce that constant followed by " where Iadmin_no = 1  order by Id  LIMIT 200 ". Because the expected value comes from the constant under test, the comparison is circular. An edit to the column list, the join or the spacing would change both sides equally, and only the length check could catch it. The length check misses any edit that keeps 228 characters.

I'll write the full SELECT text as a literal in the test. That covers the leading space, the double spaces before FROM and after JOIN, the `A.cas as CAS` alias, and the left join of `hazardous_chemicals_msds B` on cas. I'll keep the 228 check as an ASSERT on the literal itself. It guards against a typo in the test and stops the test before the main comparison if the literal is wrong. The suffix expectation stays the same. The main EXPECT now pins the whole statement character for character. It no longer relies on the constant.